The call queue should show who is calling when a directory knows the caller's number. Speed bins edited by the operator in the speed bin editor (added, modified or deleted) do not update that name lookup, so the queue can show stale or missing names until a reload.

The phone book database now keeps a caller name index current. It loads every speed bin into the index through setCallerNames, after TrimToRange as well. StoreBin updates the index itself and exposes callerChanged(bin, number, name). SpeedBinEditor writes its records through its own recordset, though. Its add, modify and remove paths skip StoreBin, so after an operator edit the index still holds the old number and name, or none at all. The cleanest fix is to call m_db.callerChanged after each successful write, using the bin converted with toInt from m_fields.bin in add and modify and from bin in remove. I am not routing the editor through StoreBin, because that would change its error reporting and transaction handling.

For a delete I pass an empty number and name, which the header documents as meaning "gone". Each notification belongs after the success check, so a failed write never touches the index. In add it goes after set->close(). A test should add, modify and delete a bin through the editor and check the index entry each time. It should also check that a failed write leaves the index unchanged.